The clients' balance report is slow for large client lists. It groups postings by account and by TIPO1, then folds those groups into credits and debits afterward. The report only needs each account's credit and debit sums of value and fine gold, with 'c' read as 'C'. It should get those sums in one grouped pass, so it stays fast when there are thousands of clients.

Right now ConsultaSaldosClientes starts reading the client names on the side. It then calls SomaLancamentosPorConta with CondicaoSaldosClientes(filtro), no CaminhoSoma and PorTipo2::Nao, which returns GrupoConta rows keyed by code and letter. SaldosClientes folds those rows into credits and debits per client. That is about twice the groups we need, only to fold them back together.

The other approach the code suggests is to keep the GrupoConta path and speed up the folding. Instead I want a per-account credit/debit sum, SaldosPorConta, which can be answered from the stored totals with conditional sums side by side. SaldosClientes then takes QList<SaldoConta>, and its header comment has to change to match.

Edge cases: the lowercase letters, a null code, and letters other than C/D, which count only toward linhas. The test should compare the side-by-side result against the plain groups folded the same way, for every cut date and for the month variant too.